A cache hit still costs too much on large designs. Every command that takes its elaboration from the cache reads the whole netlist and Yosys's Verilog into memory, copies them, and hashes both with SHA-1 to check them against the entry's record. The Verilog of a large design can be tens of megabytes, so this work makes cached nets, lint and insert slower than they should be. I want a cache hit to cost close to nothing beyond the input digests. An entry cut short by a crash or by something else must still be refused and removed.

Today `find()` works in three steps. It checks the input digests listed in the entry's inputs file. It opens the netlist and, when asked, the Verilog as `QFile`s and `readAll()`s them into `entry`. Then it compares each against the "made" line, which `store()` wrote as `madeDigest()`, a SHA-1 hex of the bytes. The comment admits this digest is only there to catch a part the disk lost or changed. So at every command we pay for a full read, a heap copy and a full SHA-1 over what may be tens of megabytes, just to detect truncation or corruption.

Most of that cost goes away if an entry can only be whole or absent. `writeWhole()` flushes but never syncs. I make it also `::fsync(file.handle())` before it reports success, which needs `<unistd.h>`. The entry is probably renamed into place after its files are written; the rename is in `store()` and I should confirm its order there. With the sync in place, a crash leaves either a complete entry or none. What remains to catch is a file cut since it was made, and its size is enough for that. So the "made" line becomes the byte counts of the netlist and the Verilog, and `find()` compares `QByteArray::number(size())` against them. Entries written in the old format carry hex digests, not sizes. They fail the comparison and get removed, so no separate migration is needed.

To drop the copy as well, I read the entry's files through a small helper that maps them. It opens a `QFile`, maps the whole file, and hands back `QByteArray::fromRawData` over the mapping. `fromRawData` does not own the memory, so the `QFile` has to outlive every use of the bytes. I keep each mapped file in a function-local static vector of `unique_ptr<QFile>` for the rest of the run. That leaks a handful of mappings per process, which is fine for a command-line run. The header's doc on `Entry` needs to say this: the bytes `find()` gives are mappings. That is only sound because an entry is never changed in place, only made whole, renamed and removed. Removing a mapped file still leaves the mapping readable on POSIX systems.

There are edge cases in the mapping. A file of size 0 cannot be mapped, and neither can one larger than `int` max, since `fromRawData` takes an `int`. `map()` may also fail for other reasons. In all of those cases I fall back to `readAll()` and treat `error() != NoError` as a failed read. An empty Verilog is therefore read normally, and its size of 0 still compares correctly. I also clear `entry->verilog` up front, so it does not carry stale data when the Verilog is not wanted. An open or read failure returns false without removing the entry, as the code does now. Only a "made" line that is malformed or does not match the sizes removes the directory.

The alternative the code suggests is a cheaper hash in place of SHA-1. That would still read and copy every byte on every hit. The sync-then-size approach puts a one-time cost on the store and makes the hit nearly free. That trade suits the benchmark, which now times insert from the cache alongside nets and lint.

A test should pin down several things. A stored entry must come back from `find()` byte for byte through the mapping. Truncating the netlist or the Verilog of an entry must make `find()` refuse it and remove its directory. An entry with an empty Verilog must still be found. An entry whose "made" line holds old digests must be refused and cleaned up.